The log window and link statistics exist, but nothing on the main form reaches them. There is no menu entry that opens the log. The status lamp also gives no hint about frames sent or replies received. Operators want a View › Log menu item and a lamp tool tip that shows the current link statistics.

The commissioning record already tracks link statistics in Record.Link. The text tables carry captions for a log menu and a log window, but the form declares no such menu items. The lamp images' Hint never changes. The form is a plain model that the shell mirrors, so opening a window from it directly would break that split. Instead, the click should raise a request flag that the shell reads in sync(). The shell then clears the flag, creates the LogWindow lazily, and presents it, the same way the About window is handled. The captions move into the kCaptions rows keyed by the item names, so both languages apply. Tear-down should reset the log window before the main window. To keep the tip current, I refresh it after a reply is received and after a command goes unanswered. The same text is copied to both lamp images, so whichever one is visible shows it.

The test should click the log menu item and check that the request flag is set. It should then run one answered exchange and check that the ON lamp's hint contains "发送帧：1" and that the OFF lamp's hint is identical. One edge case still needs a look: a reply whose category is not recognised returns early, so the tip does not update for it. That seems acceptable, because the statistics themselves do not move either.